The Boyle Rate window only writes the bare answer. Users cannot see how it was reached, and when a check fails they get a dialog with no hint of which input caused it. Each answer should carry its working, the formula filled in with the entered numbers, on the result field, both as tooltip and accessible description. A failed check should show its dialog and leave the focus on the input it is about. Clearing a page should drop the working. The sibling rate window should be able to behave the same way.

Today TBRate does everything itself. FormCreate reads LastPage and the eight Solve for keys from its settings section, and falls back to the first page when the stored index has no page. The default is checked when k is 3 or 7. FormClose writes the same values back. A file-local setLabels sets each label's text and calls adjustSize only once the window is laid out. Its showOutcome passes outcome.error to errors_.show and writes only the rate text. It ignores outcome.field and has no place for the working.

The other rate window has the same pages, fields and buttons, so I'd rather not copy this a second time. I'm moving it into RateWindow, parameterized by section, button keys and the design-checked index within each group of four. For TBRate that index is kDesignMode - 1, which matches the old k == 3 || k == 7. showOutcome takes the ErrorPresenter and the working string. On failure it hands reportError the fields of the page the result belongs to: singleFields when the result is Edit4, multipleFields otherwise. That way the focus can land on outcome.field. relabel takes a span so callers can pass a std::array. Clearing goes through a shared helper that probably also drops the working, so the header comment needs updating.

Edge cases are a stored page outside 0..count-1, and restored buttons firing their click handlers so the labels follow. A failed calculation must leave the earlier working in place. Tests should pin down the working text on Edit4's toolTip and accessibleDescription, that it survives a failed calculation, that Clear empties it, and that the focus ends on the offending field.